The program assumes its defaults file, language packs and help live next to the executable. Once it is installed into a standard layout, with data and help kept apart from the binary, it cannot find them. It should locate its data and help wherever the installation puts them.

Right now RunVudeze builds the defaults path as GetAppDir() plus "/vudeze-defaults.conf". CTTSDemoApp takes GetAppDir() as m_strPackDir and GetAppDir() plus "/../help/index.html" as the help path. That only works when everything sits beside the binary, or in a sibling help folder. In a packaged install the data directory is probably somewhere else. I want one place that turns the executable's directory into the data directory and the help file, so the three call sites agree. That is AppDataDir and AppHelpFile in platform/AppPaths. Adding a separate fallback at each site would let the defaults file and the packs end up pointing at different places.

In this file I only include the header and route the defaults path through AppDataDir(GetAppDir()). The resolver itself, and how it decides between a build tree and an installed layout, still needs a careful look. A test should pin down that both layouts resolve to the right conf, packs and help file. With the console option on, the app prints the engine, pack and help paths, so a user can check an install by hand.